The node switcher's code lives under the components tree but still declares itself in the shell namespace, which misleads callers. Its rename check also keeps a private whitespace test that duplicates others across the codebase. Whitespace-only names should be judged consistently everywhere, and the namespace should match the location.

Today the node row code sits in telmor::shell::node_switcher even though its headers are included from components/node_switcher. Its sibling headers for node_actions and the row declarations carry the same namespace, so I move all of them to telmor::components::node_switcher together. Every caller that names shell::node_switcher still needs a look and an update. The rename input's commit handler reads rename_text, clears renaming_id, and calls send_rename only if a file-local blank() says the text is not all ASCII " \t\n\r\f\v". The log filter and the highlighter have their own trims and whitespace tests, so I drop blank() and test whether the shared trim from base/white_space.hpp leaves anything.

The shared helper probably works on Unicode whitespace, since the highlighter calls is_white_space on decoded code points. If so, a name made only of, say, a no-break space would now count as blank and stop being sent. I would check that and accept it as the consistent rule. The trimmed view is only tested for emptiness, and that happens before name is moved, so the name sent keeps its surrounding spaces. A test should pin down three cases: a whitespace-only rename sends nothing, a padded name is sent exactly as typed, and renaming_id is cleared in both.